When a request is held back at the per-host gate, for example behind a long Retry-After after throttling, a stop does not end the wait promptly. The wait only looks at the stop on a periodic poll. Cancelling a download run should end such waits at once, without polling. Tests also need a way to run something in each request at the moment it leaves the gate, after its transfer has ended but before the request acts on the outcome. This lets races around that point be exercised deterministically.

HostGate::Enter currently waits on the condition variable `changed` under `impl_->mutex`. When a stop is given, it caps every wait at now plus 100 ms and re-checks IsStopped on each wakeup. Nothing wakes the wait when the stop is raised, so a stop can go unnoticed for up to a tenth of a second. It also means constant wakeups while a long notBefore is pending. Without a notBefore and with a stop, the wait also degenerates into polling.

I'll use StopSignal's wake hook instead (StopSignal::StopWake, scoped to the Enter call). Its callback briefly takes the gate mutex and then calls notify_all. Taking the lock first matters: if the stop lands between the IsStopped check and the wait, the notify cannot slip in before the waiter is blocked, because the waiter holds the mutex until wait releases it. The callback captures `impl_` by value rather than `this`. With the periodic cap gone, the wait goes back to wait_until on h.notBefore when that lies ahead, and a plain wait otherwise. A stop already raised before Enter still returns false through the initial IsStopped check. I probably need to confirm how StopWake behaves in that case and with a null stop.

Separately, I'll add a `leaving` std::function on Impl, set by WhenLeaving and invoked at the top of Leave, before the mutex is taken. It must not run under the lock, because a test hook may block or call back into the gate. The header comment on Enter and the new declaration need updating, with <functional> available. Tests should show that a stop raised during a long Enter wait returns false quickly. They should also show that StopSignal wakes fire once, and that the allowance never grows past the parallel limit while a fourth Enter blocks until a Leave.